A catalog built by scanning a folder does not record how it was scanned: the source folder, the file mask list, or whether only folders were included. Updating the catalog later cannot repeat the same scan. The catalog should remember these settings, and they should survive saving and reloading.

Today TFileInfo::ScanFolder clears the tree and runs a TScanRun with folder, maskList, onlyFolders and catalogFile. Those inputs are used once and then lost. Anything that wants to refresh the catalog has to ask the user again, or guess. The tree already has an Attributes() store. The other side of the change makes Clear() empty it, writes it onto the XML root in TreeToDocument, and reads it back in DocumentToTree. So I only need to set three attributes right after tree.Clear(): the mask list as UTF-8, onlyFolders as "true"/"false", and the folder as UTF-8. The order matters. If I set them before Clear(), they would be wiped.

The keys are named constants, kScanMaskAttribute and friends, probably living in ValueFunctions.h or a nearby header. I still need to check that the reader side uses the same names. I also need to check that KeepCatalogRootAttribute accepts these keys and does not filter them out. I am also sorting the include so ValueFunctions.h sits with the other catalog headers.

A test should scan a folder and check the three attributes on the tree. It should then save and reload the catalog and check that the values come back. It should also check that rescanning with other settings replaces the old values and does not keep stale ones.